When a translated query computes a text value, such as rtrim(a)+'x' or isnull(col,''), SQLite compares it with plain binary collation. DISTINCT, GROUP BY, ORDER BY (including ordering by an alias) and UNION then treat 'nowak' and 'Nowak', or accented names, differently from the server. Computed texts should group, deduplicate and sort case- and accent-insensitively, the way they do on the server.

Right now the Writer attaches the PLCI collation only to ORDER BY items. Whenever an item's type_of is Text and it is not a String literal, it writes the expression with kCollate and appends kCollateClause. Select-list items and GROUP BY expressions are written with a plain expr call. A computed text in SQLite has no collation of its own, so grouping on rtrim(b) and DISTINCT over a concatenation both fall back to binary comparison. Ordering by an alias picks up whatever collation the select item carries, which today is none. Placing the collation on the select item itself fixes DISTINCT, alias ordering and UNION in one spot, because all of those read the result column's collation.

I'll move the ORDER BY logic into a shared helper and call it from order_by, from each select item, and from group_by. Plain columns already carry their declared collation, and I'm leaving string literals without a clause so constants keep their current output. One side effect is that many expected translations now gain "COLLATE PLCI" on text-returning functions such as tsql_left and ifnull, and those test expectations need updating. I'll add a translation row that pins the DISTINCT/GROUP BY/ORDER BY-alias output, plus a run test showing that 'nowak' and 'Nowak' collapse into one row and that 'Ábel' sorts before it.